When a run writes RTF files into an output tree, it reaches each output folder by its path every time. If something swaps one of those folders for a link while the run is going, for example a tool watching the output folder, later files and subfolders land wherever the link points. The run should write only into the folders it created or opened itself. If one of them is replaced partway through, the run should stop with "Not a folder" naming that output folder. It must write nothing at the link's target, and the log should record why the run ended.

Today the platform layer works on output folders only by path: CreateFolder(path), IsFolder(path, followLinks), and RemoveEmptyFolder(path) for cleanup. Every file created under an output folder goes through the full path string, so the system resolves it afresh on each call. If another process renames out/a away and puts a link in its place, the next file meant for out/a follows the link. A check like IsFolder(path, false) before each write would not fix this. The name can still change between the check and the open, and the open itself would still follow whatever is there.

Instead I want folders held open as handles, with all work inside them done by name relative to the handle. On POSIX that means openat, mkdirat, unlinkat and fstatat. OpenFolder follows links on the way, because the user named that root path. OpenSubFolder uses O_NOFOLLOW and O_DIRECTORY and turns ENOTDIR or ELOOP into a new code of the program's own, kErrorNotAFolder (0x20000002), placed after kErrorNotRegularFile. CreateNewFileIn opens with O_EXCL and O_NOFOLLOW. Where O_PATH exists, folders are held without read access, since creating and removing by name do not need it. Opens retry on EINTR.

Holding a handle is not enough on its own. After a rename, the held folder still exists under its new name, so writes would quietly go on into "moved". IsStillInPlace compares the device and inode of the name in the parent, not following links, with those of the held handle. That lets the run see the swap and end instead of writing anywhere. RemoveEmptyFolder becomes RemoveEmptySubFolder(parent, name), and FolderHandle and kNoFolder are added for both builds. The error-message mapping needs "Not a folder" for the new code. The Windows implementation behind the HANDLE-typed FolderHandle still has to be written. The run code that creates output folders and files probably needs reworking to carry these handles; that needs a look.

The test should swap out/a for a link to an empty folder just before a later document is handled, in two places. One swap happens before a file goes into out/a itself. The other happens before a subfolder b is made inside it. In both cases the outcome's failure must be "Not a folder", failurePath must be out/a, the link target must stay empty, and Pomvex.Log must contain the "Run ended" line. The test is skipped on Windows because the Wine setup used there makes no links.